The page-end test for reports only prints on letter-width pages, 5100 dots wide, while it sweeps the page height. Narrow printable areas such as A5 less its margins are never exercised. On those pages rows wrap differently and page ends fall in different places, so a row could be split from its figures, text could overlap or spill outside the page, or a continued page could lose its headings, and nothing would catch it. The same page-end checks should hold on A5 less its margins as they do on letter paper.

The test NoRowIsPartedFromItsFiguresWhereverThePageEnds fills a report once. It then sweeps page heights from 2400 to 3600 in steps of 200, printing each through pf::test::ScriptPrinter at a fixed width of 5100 and 600 dpi. For every height it checks four things. Each row's token sits on a single page, except criteria lists, which must carry their label on every page they reach. Texts stay inside the page, with 5100 passed to ExpectInsideThePage, and no text lies over another. The breakdown and every page are headed. Width is never varied, so wrapping at narrow widths, which changes row heights and where the page end lands, is never reached.

I want to keep the height sweep and run it at a second width of 3196, which is A5 less its margins. Elsewhere in the suite, the geometry table already has an A5Margins600 entry at 3196 by 4661. That entry is too tall to put the page end inside every kind of row, though. This test's short heights are what move the break through each row, so pairing them with the narrow width is the useful combination. An outer loop over {5100, 3196} wraps the existing body. The SCOPED_TRACE names both width and height so a failure says which page it was. ExpectInsideThePage has to take the loop's width instead of the hard-coded 5100. Otherwise narrow pages would be checked against letter bounds and overflow would go unnoticed. The other per-page checks move inside the width loop unchanged.

At 3196 wide, long labels and figures wrap onto more lines. That makes rows taller relative to a short page, and this is where splits are likeliest. The test should pin down that no non-criteria row spans two pages and no text overlaps another or leaves the page, at either width. It should also pin down that every page and every carried-over breakdown block is headed. If it fails at the narrow width, the layout code probably needs fixing rather than the test being loosened.